The framework's headers are included through generic top-level paths like "db/Session.h", "platform/Clock.h" and "framework/...". These names can clash with other projects' headers and don't show where the headers come from. Framework headers should be included under a single project-named prefix everywhere, tests included.

Right now this test includes Session.h from "db/", Clock.h from "platform/", and Relatorio, VXDialogos, VXLinguas and VXFerramentas from "framework/...". Those bare top-level directories are the problem. The framework's public headers are being gathered under one "vxframework/" root, with "framework/" dropped from the path, so this file has to use vxframework/db/Session.h, vxframework/platform/Clock.h, vxframework/reports/Relatorio.h and so on.

The "erp-sample/" and "support/" headers are project-local test helpers, so I leave them alone. Once the paths change, the include block gets re-sorted alphabetically. The same rename has to go through every test and source file that includes these headers, including the toolkit and report sources. The include directories in the build setup probably need a look too, so that "vxframework/..." resolves. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.